Mail alerts can only be sent over plain SMTP today: there is no way to choose an encrypted connection (STARTTLS on submission, or TLS from the start), and the login goes out unencrypted. Users whose providers refuse unencrypted logins cannot get alerts at all. I want a connection-security choice, a separate opt-in for sending the login unencrypted, and a port that follows the choice unless the user set their own. Existing settings files must keep loading, and a login that already worked must keep working. Files from later versions should load too, without losing anything this version knows.

Right now the settings file is the 6704-byte record written in one piece. SetConfigDefaults sets version to 1, SaveConfig writes sizeof copy bytes and checks that number, and LoadConfig reads sizeof loaded and falls back to defaults unless it got exactly that. The record is packed, and the header pins every offset, with a static_assert that the whole struct is 6704 bytes. There is nowhere to put a new setting without changing the file layout.

The two new settings are small: which connection security to use and whether credentials may be sent unencrypted. If I just grow the struct and bump the version, a version 1 file becomes a short read and every user loses their settings. The next added field would break things again. So the base 6704 bytes stay exactly as they are, and after them come a u32 length and a tail struct holding the new fields. The loader first fills the record with defaults, then reads the base, then the length, then min(length, sizeof tail) bytes. A shorter stored tail fills only its first bytes and the rest keeps defaults. A longer one from a later program gets cut to what this version knows. The static_assert changes to offsetof(AppConfig, tail) == kBaseRecordSize, and SaveConfig writes base, length and tail and checks the sum of all three.

Edge cases in the loader. A base shorter than 6704 bytes is still a failed read and gets full defaults, as before. A partial length field, where fread returns something other than 0 or 4, gets a debug-log line and keeps tail defaults. A length that promises more bytes than the file holds means the tail is cut short: I reset the tail to defaults rather than keep half of it. When the length field is missing entirely, the file is version 1. That version only ever sent logins unencrypted, so smtpAllowPlainAuth follows smtpAuth. Anyone who had authentication on keeps a working setup. SaveConfig stamps version with kConfigVersion (2) whatever the in-memory copy says.

SanitizeConfig has to reject values it cannot use. A security byte at or above kSmtpSecurityCount is logged and replaced with None, and an allow-plain byte above 1 becomes 0. SecurityOf applies the same bound, so callers never cast an out-of-range byte. For ports, DefaultSmtpPort gives 25, 587 and 465, and PortAfterSecurityChange switches to the new default only when the port is 0 or still the old choice's default. A port the user typed in stays as it is.

Beyond this file, the header needs the enum, the tail and the new declarations. The SMTP client has to honour the choice, and the settings dialog probably needs the new controls and should use PortAfterSecurityChange. Those still need a look.

Tests should pin down the following. The saved file is 6704 + 4 + 2 bytes, with version 2 at offset 4, length 2 at 6704 and the two tail bytes after it. The defaults are version 2, security None and plain auth 0. A table of files should cover each case. A bare version 1 file gives None and 0, and the same file with the auth byte set gives plain auth 1. A longer tail is read as far as this version knows, and a one-byte tail keeps the second default. A cut-short tail, half a length field and an unknown security value all come back as defaults.